Register fields decide which unit variants they apply to with their own private check. Rows and tabs answer the same question their own way, with a separate shown-condition helper that works on flag structs. The rule should live in one place and work on plain variant bits everywhere. Then a field, its row and its tab cannot disagree about when something is refreshed or shown, and the rule can be checked at compile time.

Today RegisterField::AppliesTo evaluates its own expression: the field applies when when_any is zero or shares a bit with the variant, and the variant shares no bit with when_none. Rows and tabs answer the same question another way. The register-map test has to translate VariantFlags to bits and compare against IsShown to keep them in step. I'm moving the rule into a shared VariantApplies(variant, when_any, when_none) in panels/common/variant.h. The field includes that header and delegates to it. Rows and tabs are probably getting AppliesTo methods on top of the same helper. I'm not keeping a copy of the expression in the field, because duplicates are exactly what drifts.

I'm making AppliesTo constexpr so tables can be checked at compile time, which needs VariantApplies to be constexpr too. Two edge cases must keep their current meaning. A when_any of zero means "always". A when_none bit excludes the field even when a when_any bit matches. The tests should cover this: VariantApplies against each shown condition for the PQ, TWINE, TWINE2 and KJ variants, and each field's AppliesTo matching its row's and tab's AppliesTo for unit versions 0 through 13.